The X connection helper still carries three queries that nothing uses any more: checking whether a window exists, reading a window's WM_CLASS, and reading the pointer position. They add surface area, Xlib calls and declarations that must be kept correct without serving anyone. Trim the class down to what its callers actually need, with no change in behaviour for the remaining queries and requests.

Right now XConnection::exists calls XGetWindowAttributes and treats a nonzero return as "the window is there". wmClass fetches the class hint, copies res_class into a QString and frees both strings. pointer calls XQueryPointer on root_ and returns the root coordinates. As far as I can tell, none of these has a caller left. Remaining checks can probably use geometry, which already returns null when a window is gone, or parent, which returns 0 in that case. I'm removing all three instead of keeping them "just in case". Dead Xlib wrappers are easy to break without anyone noticing, and exists in particular invites a racy check-then-act pattern.

The declarations in the header go too. The pid comment stays, aligned as a single line now that wmClass no longer sits beside it. Before building I still need to grep the whole project, tests and tools included, for exists(, wmClass( and pointer( on an XConnection. The build is the real test here: it must compile and link without these members. The existing tests that go through pid, geometry and key should pass unchanged.